The bench summary and the other views report the same design facts in different words. Clipping shows only as a "clips" tag inside the headroom table, with no plain line for it. Stages that cannot be built are mentioned only when buildable stage gains are chosen. Even then the note gives a gain limit without saying why a stage fails or whether changing the gains would help. I want each of these facts worded once and shown the same way in every view. Unbuildable stages should be reported whatever gain mode is active, along with what, if anything, would make them buildable.

Today BenchSummary builds every sentence inline. For buildable gains it groups the stages whose C1 differs from C2 by the raised value and writes "C1 raised to … (E12) in stage(s) …", choosing the plural by looking for a comma in a string it has built up. It then calls BuildableGainLimit and prints "Even buildable gains cannot build stage…" with the highest total gain. In the headroom table it appends " clips" to a stage's headroom cell, and it gathers over-slew stages into a trailing line. All of that wording is private to one function, so any other view that wants the same facts has to rewrite it and will drift. The unbuildable note also only appears in the Buildable branch, so under equal gains a stage that cannot be built goes unmentioned in this summary.

I plan to give each message its own function next to the stage-ordering code and declare them in the shared header as the texts every view shows. These are RaisedCapacitorLines, LargestInputText, OverSwingText, OverSlewText and UnbuildableWords, plus a local StageList that writes "stage 3" or "stages 2, 3, 5" from a vector of ints. I could instead move BenchSummary's loops over as they are, but their comma-sniffing plural test only works on text already joined. Keeping stage numbers as ints until the last moment is cleaner. Numbers go through Figure, which is Trimmed(FormatValue) on a Single, and capacitors through Trimmed(FormatCap). That means the shared wording no longer depends on the summary's ValueText and CapText.

UnbuildableWords asks StageFaultOf for each stage and leads with UnbuildableStageText for the first failing stage. Any further failing stages follow in parentheses as "(stage N cannot either)" or the plural form. Only a Negative fault can be mended by other gains, and only when the program picks the parts, so under PartsEntry::Manual, or with no Negative fault, the text stops after the reason. Otherwise it reads BuildableGainLimit. With equal gains and a total gain at or below highestGainDb, it says buildable stage gains build every stage. In every other case, including when buildable gains are already in use, it says they build every stage only up to that figure in dB. This needs partcheck, numbertext and synthesis included here. The summary file can then drop its synthesis include.

Indexing needs care. The DesignState arrays run from stage 1, while room.stages starts at 0, so the over-swing and over-slew scans add one. Raised values are matched by exact Single equality and listed in order of first appearance. Each function returns empty, or an empty vector, when there is nothing to say, so callers can skip it. BenchSummary then keeps the raised lines under the Buildable branch only and shows UnbuildableWords in every mode. It drops the " clips" tag in favour of the swing line, and prints the largest-input, swing and slew lines from the shared functions. The other views probably still need a look so they call these too.

Tests should pin down singular and plural stage lists, and the grouping of two stages raised to the same value. They should check empty results when nothing is raised, over or unbuildable. They should cover the parenthesised follow-on stages, no advice under manual entry or for faults that are not Negative, and both advice sentences, on either side of the equal-gains limit. They should also check that an over-swing stage now yields its own line.